The "time left" shown in the progress bar, the station's per-unit lines and the JSON progress events is worked out away from the bootloader, with its own idea of the transfer pace. It should come from the bootloader's page padding and report delay, so every display agrees with the real protocol.

Today ProgressDisplay and WatchDisplay include flash/FlashRecord.h just to call a free secondsLeft(percent, imageBytes). The progressEvent comment spells the pace out as "50 ms each". That knowledge belongs in HIDBootloader, which already has imageReportCount (pages padded to pageChunkSize, pageChunkSize/reportSize reports each) and reportDelay. So I'll add a static there: reports still to go, times reportDelay, in seconds to a tenth. Both displays then include the bootloader header and call it, converting qint64 to std::size_t. The old helper probably has no callers left and needs a look.

For rounding I use floor(x*10+0.5)/10 rather than qRound, because the bootloader code probably shouldn't depend on Qt. For the non-negative values here it rounds half up just as qRound does, so the shown times don't shift. progressBar clamps percent, but plainUnitLine passes it through unclamped, so that still needs a look. Tests should pin page padding (256 and 1024 bytes give 0.8 s, 1025 gives 1.6 s), 100 % giving zero, a large image at 50 %, and tenth rounding (95 % of 8192 bytes gives 0.3 s).